The auxiliary windows (LFO settings, the formant debug panel and the preset dialogs) currently follow the editor's zoom, which makes opening and reopening them more involved than it needs to be. We want to drop zoom from these windows. Each should show its panel at the panel's own fixed size. It should open just below the button that summoned it the first time, reopen wherever the user left it, and come to the front above the editor.

Right now `LFOSettingsWindow` does not add itself to the desktop (the constructor passes false for that flag). It wraps `settings` in a zoom `holder` and hands the holder to `setUpFixedWindow`. `open` takes a `zoomPercent` and calls `setZoom`, which resizes through the holder and refits the window to the usable area. It then calls `showAboveEditor` with either `boundsBelow(button)` for a new window or the current bounds for an existing one. Once zoom goes, the holder and its bounds bookkeeping are just indirection.

I'll make `settings` the window's content directly. The window joins the desktop as normal and becomes visible in the constructor. `open` then has two cases. An existing window is simply made visible again, so it keeps its position. A new one is created and positioned with a `placeBelow` that sets its top-left to the button's screen x and its bottom plus `gapBelowButton`. Both cases end in a `bringAboveEditor` helper that calls `toFront` and `windowstacking::keepAbove`.

The same reshaping applies to `DebugPanelWindow`, which keeps its horizontal centring under the button. It also applies to the shared `auxiliaryWindows` helpers, whose `setZoom` and `showAboveEditor` go away. `PresetDialogWindow` reads its popup from the content component instead of the holder. Every caller of `open` must stop passing a zoom, and the load-preset context menu no longer needs to target the browser for zoom.

A test should pin down three things. The first open lands at the button's x and just below it. A reopen leaves the window where it was. The window's size matches the panel's size.